The helper that gives a test model two speed stages lives as a free function inside one time-integration test file. Other integration tests, such as the Runge–Kutta ones, need the same setup. It should be available from the shared integration test fixture so these tests stop copying it.

Right now `make_two_stages` sits in the time-integration test file and takes a `test::IntegrationModel&`. It sets `speed_stage_count` to 2. It resizes `train_lead_in`, `train_run_out`, `brake_setting` and `brake_time` to 1 by 2. It widens `train_speed` and copies the first stage's speed into the second, then resizes `brake_state`. Two tests call it: the blow-out warning test and the unconverged-iteration test. I want other suites to be able to set up a second stage too. The Runge–Kutta test file is starting to include `integration_fixture.h`, so the fixture header is the natural home.

I'll make it a member, `two_stages()`, on `IntegrationModel`, next to the other setup helpers like `add_harmonic_force`. The body stays the same. It reads `train_speed(1, 1)` before resizing, so a speed set earlier, such as the 25 in the unconverged test, still carries into both stages. I'll delete the free function and switch both callers to `r.m.two_stages()`. Their existing expectations check that the behaviour stays the same.